Save's checks on the weapon grid are misleading in two cases. When a number cell holds a tab, usually pasted in, the refusal quotes the text, but the tab shows only as a gap, so the user can't see what is wrong. A name with a character the system's code page lacks is silently turned into something else on save. A name loaded from the file and left alone can also fail to go back as the same bytes. Save should name a tab, refuse a name with a character the code page lacks and say which one, and write untouched names back byte for byte.

Today `Holds` reads a number cell as ANSI text. When `ReadGridNumber` fails, it formats `TEXT_VALUE_NOT_HELD` with the row, the weapon name, the field and the text. A tab passes through unchanged, so the message shows what looks like a space. I'll keep the same arguments and choose between two strings: when `std::strchr` finds a tab in the shown text, use a second string, `TEXT_VALUE_HOLDS_TAB`, which says the text holds a tab. Both strings take the same arguments in the same order, so one `wsprintfA` call serves both.

`NameHolds` reads the name through the ANSI `CellText`, takes its `strlen`, and accepts it when `ReadNameCell` returns `kTaken`. The ANSI read is the cause of the problem. Characters the code page lacks have already been replaced before I see them, so the check can't tell that the name was changed. The message also speaks of "characters" when the limit is really bytes. I'll first accept any row that `NameUntouched` reports as left the way Open filled it. The reader side pairs with this: `SetCellName` now takes the row and remembers the filled bytes, and `GetCellName` copies `FilledNameBytes` back for an untouched row. A loaded name with no NUL, or with bytes that don't round-trip through the edit control, then survives a save.

For any other name I'll read the cell as wide text, which is why `CellText` becomes a template with a `wchar_t` instance. `FirstOutsideCodePage` returns the first character it can't map, or 0 when all map, and I report that character as U+%04X. I still need to check how it handles a surrogate pair. Only after that do I read the ANSI text and compare its byte length with `kNameSize`. The `NOT_HELD` message now talks about bytes in this system's code page. If either read fails to allocate, Save refuses rather than accepts. The tests should cover a pasted tab in a number cell and a pasted name containing a character outside the code page. For both I'd expect an error box and nothing written, with focus and selection left in the cell, and an untouched odd name saving back unchanged.